The comments in our threading tests, and in the neighbouring catalogue, file-change and utility tests, have grown long. Most restate, in a full paragraph, what the test's name already says: that threads get what one thread gets, that each catalogue loads once, that messages never interleave. Readers wade through prose to find the one fact the name leaves out, and every later edit has to keep two descriptions in step. I want each comment cut to what the code and name do not already say, or dropped, with no test behaviour changing.

Right now almost every test in the shared-object file sits under a paragraph that paraphrases its own name. Above ThreadsFromTheFirstLookupGetWhatOneThreadGets, the header says every answer a thread gets is the one a lone thread gets. TranslatorsOfDifferentLanguagesAtOnce has a story about a server answering each user in their own language. MessagesFromManyThreadsNeverInterleave, CopiesLiveAndDieInManyThreads and OutputCallsFromSeveralThreadsNeverMix each carry a sentence that is the name again in prose. The neighbouring test files follow the same habit.

The test names are descriptive enough to make the comments redundant. Redundant comments cost something here: they drift. The questions() comment lists the kinds of lookup (plural at counts that pick each form, contexts, refused and stale translations, reserved names), and that list must be kept in step with the vector by hand. The SharedTranslator comment names the language order pl, then it in the second folder, then de, which the fixture's own setup already spells out. When one changes, the prose will quietly lie.

So my rule for each comment is to keep only what neither the name nor the code makes plain. The file header keeps the note about ThreadSanitizer, because nothing else tells a reader the suite is meant to run under it. CataloguesReadInPiecesByManyThreadsAtOnce keeps that there are more catalogues than the process keeps descriptors for, since that is the point of the setup and only implied by the final descriptors_open check. PagesFirstReachedTogetherAreClearedOnce keeps that entry states are cleared a page at a time and that no mark may be lost, since the name says "cleared once" but not why that matters. The fixture comment shrinks to the fact that later catalogues load when first needed. Comments on the remaining tests go entirely.

One inner comment needs care. In EachCatalogueIsLoadedOncePerProcess, the note on a file replaced on disk currently describes both sides, the translator made afterwards and the one made before. The assertion right after it is on before_change still answering "Hallo", so I keep that half, which is the one easy to misread, and let the code speak for the rest.

The same pass applies to the sibling files so the suite reads alike. The catalogue-language tests get a one-line header, the damaged-charset note folds to one line, and the small case structs collapse onto a single line with the "null: unset" note kept inline as a block comment. The file-change tests lose the paraphrase above AnswersWhatItHeldOrNone and ExplainSaysSo but keep the remarks on the clock's resolution and on replaced or deleted files still being readable through an old descriptor, which explain the odd condition around EXPECT_LT. The utility tests keep the sanitizer note, and the thread-cache note that callers must go without rather than leak a T per call. Nothing outside comments and layout changes.

Since no assertion, fixture or helper changes, there is nothing new for a test to pin down. What I need is for the existing tests to compile and pass exactly as before, including the ThreadSanitizer build the header mentions, and for a read through each shortened file to confirm that no comment was carrying a fact the code does not also show.